The PngSuite conformance test assumes every file it reads is a valid PNG and asserts that each one opens. PngSuite's deliberately corrupt images, whose names begin with "x", must not load, yet the test never checks that they are rejected. Nothing guards the test data either: a stray file, a new folder or a miscounted set means an image goes unread by any test. Corrupt files should be confirmed rejected, and any image outside the read folders should be flagged.

The PngSuite loop opens each file with OpenDib and asserts that d.poi is non-null. It then decodes the colour type and bit depth from the stem and compares the pixels against Qt's over white. PngSuite's corrupt samples are named with a leading "x". For those, the only right answer is that OpenDib refuses them. So before the assertion I check the filename prefix, expect d.poi to be null, and continue. If the decoder wrongly accepts one, I still call deldib so the test doesn't leak, and the name-parsing code never runs on a file that has no meaningful colour-type digits.

The second gap is coverage of the data folder. The existing tests read specific folders, so a file dropped anywhere else, or with an unexpected extension, passes silently. I add a test that walks LUMIVANE_TESTDATA recursively. It skips README files and counts regular files per parent directory relative to the root. It flags any extension other than .bmp or .png as read by no test. Comparing the counts with a fixed map is stricter than checking a set of folder names: it also catches a missing or extra image inside a known folder. The expected counts are bmp/g 23, bmp/q 22, bmp/b 14, png 51 and png/interlaced 9. These should match the README, and the comment needs to say that updating one means updating the other.

The new test uses REQUIRE_FOLDER like the others, so a missing data directory behaves consistently. It also needs <map>. Path separators from relative().string() are probably forward slashes on the target platforms, which the map keys rely on.